Several test and tool sources each carry their own hand-written implementation of the incoming-call host interface (IIncomingCallHost). These include the call-operations tests, the incoming-signalling tests, the signalling fuzzer and the bench console. The copies drift apart in how the alert behaves, and every time the interface changes, each copy has to be edited. The wanted outcome is one shared, configurable fake host in the common test support fakes that all of these use, reached by a consistent include path. The existing tests should keep behaving as before.

In this test file, an AnswerHost class implements IIncomingCallHost only so that CIncomingSignalling has something to answer through. It forwards Lines() and SessionHost() to the table and session fake it is given. Everything else is inert: no alert is ever visible, ShowCallAlert returns 2, GetFreeVideoWindow returns nullptr, video is enabled, and no VP alerts are shown. Similar hosts sit in the other signalling tests, the fuzzer and the bench console, each with slightly different alert semantics. The duplication is the problem, not any one behaviour. The file also includes "DispatchFakes.h" by a bare relative name, while the fuzzer reaches it as "tests/dispatch/DispatchFakes.h".

I am moving a single FakeIncomingCallHost into the shared DispatchFakes header and deleting AnswerHost here. The fixture member keeps its name, answerHost, and is constructed from the same lines and sessions, so CIncomingSignalling is wired exactly as before. The one-line comment that described AnswerHost moves onto the member. The include becomes the full support path.

I am not patching each local class separately, because that only preserves the drift. The shared fake has to reproduce what this file relied on. That probably means no free tile unless freeTile is set, since the incoming tests now set host.freeTile explicitly. It also means a decline-style answer when nothing is configured. I still need to check that its default ShowCallAlert and alert visibility match the old "never visible, returns 2" behaviour, because the fuzzer's comment shows alerts are now answered asynchronously. The call-operations tests that go through answerHost should pass unchanged. That is the check: same outcomes for answered and declined calls, with no new tile handed out.